Today table fields and option controls are reached by plain name strings, so a misspelled field or control name compiles and fails only at run time. Code should name fields through typed keys that the compiler checks. Code that really has a runtime name, such as the load editor filling a row from its edit boxes, must keep working.

LoadEditor::typedRow works through m_names.fields, which gives field names as strings. For each edit box it sets the named field to null when the text is empty. Otherwise it converts the text according to the field's FieldType, and finally it copies m_drawn into the row by name. The Row interface is about to change. set and setNull become templates that take a FieldKey, and string lookups move to an explicit by-name family such as setNamed and setNullNamed, which still raise StoreError for an unknown name. The names here come from runtime data and not from compile-time constants, so the right fix is the by-name calls, not keys.

I keep the conversion logic and the catch-and-rethrow as they are. The only thing that changes is which Row method resolves the field. fieldIndex is still used to look up the type.

m_drawn's keys are probably strings, and that needs a check. If they turn into FieldKeys, the plain set would be the right call there instead. The JSON loader and the option code need the same split.

A test should load values into the editor for each type and for empty text, then confirm the row matches what it held before.